When two workstations have the same purchase order open, each screen keeps the copy it loaded. Altering that order edits the screen's copy even after another workstation has saved, received or deleted it. Saving then writes that stale header, its totals, lines and instalments over the newer save. Altering should start from the order as it is stored now, and should refuse an order that is no longer open. Saving should refuse a screen that is out of date, with a clear message, and leave the stored order untouched.

Today `Alterar` calls `TratarEstoqueCompra` and then puts `DM.QueryPC` into edit on whatever the screen read earlier. `Gravar` already locks the header row with "for update" inside its transaction. There it refuses an order that is no longer available for alteration. It does not notice that the order is still open but was saved elsewhere since this screen read it, so the later save silently replaces the earlier one. After a save only `DM.ReabrirDetalhes()` runs, so the screen's header is never refreshed from what was stored.

I want two checks. In `Alterar`, when there is a stored order (`DM.Pedido()` > 0), I reopen it with `DM.ReabrirPedido`. I refuse with "Alteração Cancelada!…" if the query comes back empty or `pcsta` is not "AA". The user then sees the stored state and never types over old data. That alone does not cover a screen already in editing when the other save lands, so `Gravar` also needs a check. For orders that are not new, it compares a stored version, which I plan to get from `f_pedido_compra_versao`, with the `pcversao` value the screen read. Both that function and that field still need a look or need to be added. The comparison runs after the row lock, so two saves of one order run one after the other, and the second sees the first one's version.

After a successful save I reopen the whole order with `ReabrirPedido`, so the next alteration compares against this save. A refused save must write nothing and leave the screen in editing as typed. A test should cover a stale save being refused and a fresh `Alterar` then succeeding. It should also cover an order marked received (`pcsta` 'FT') being refused on altering and shown as stored.